Setting a value over SNMP goes wrong for two kinds of value today. An INTEGER is always encoded as unsigned, so a negative number such as -1 goes out as a five-octet positive number and an agent stores the wrong value. Counter, Gauge, TimeTicks and IpAddress values cannot be written at all: the encoder stops with "wr_value: bad value type." INTEGER values should be sent as the signed numbers they hold, in the fewest octets. The other four types should be sent with their own tags, so that a set can carry every scalar type.

Right now `wr_value` sends INTEGER through `wr_integer`, and that only knows unsigned numbers. It writes octets least significant first, since the buffer is reversed later. It tracks the top octet and adds a 0x00 when that octet's high bit is set, so the number never reads as negative. A word of 0xFFFFFFFF meant as -1 therefore goes out as 00 FF FF FF FF instead of FF. COUNTER, GUAGE and TIME_TIX have no case in the switch, and neither does IP_ADDRESS, so they fall into the error that ends the operation.

The unsigned loop is correct for the application types, which differ only in their tag. So I turn it into `wr_unsigned`, which takes the tag, and keep `wr_integer` as a thin wrapper for its current callers. For INTEGER values I write a separate signed encoder. It sign-extends through an int64_t and shifts right. It stops once the remaining bits are all sign and the last octet written already carries that sign: 0 with the high bit clear, or -1 with it set. That gives FF for -1, 80 for -128, FF 7F for -129, 00 C8 for 200, 00 for 0, and 80 00 00 00 for INT32_MIN. IpAddress is always four octets, with the first address octet most significant, so I put them least significant first and then length 4 and the tag, for 6 octets in all. A Gauge of 0xFFFFFFFF still needs its leading zero and comes out as five content octets.

The reader never extends the sign, so a received FF comes back as 255. I probably need to have it keep the content octet count, so that a front end can sign-extend from it. Tests should pin the exact octets for each of these cases, read each one back to check the type and octet count, and switch the bad-type case from a counter to a type that still cannot be written, such as SEQUENCE.